The largest picture side (16384), the piece's length (230 s) and its frame rate (60) are typed out by hand in several tools and in the offscreen EGL surface check. They can drift apart. Each should be stated once, and every check and error message should follow that single value.

Today OpenEglSurface refuses a width or height below 1 or above 16384. The literal appears in both the test and the fail message. The capture options, the draw-speed tool and the scene clock carry their own copies of 16384, 230 and 60. If one copy changes and the others don't, the capture CLI could accept a size that the EGL surface then refuses, with messages that disagree. I want these facts defined once in a shared base header, probably base/piece_facts.h, and read from there. A local constant per file would keep the duplication I'm trying to remove.

In this file I include the header, compare against kLargestPictureSide, and build the message from std::to_string of that constant. Then the text can't go stale. The bounds stay inclusive on both ends, and the already-open check still runs first. A test should open at exactly the limit and at one above it, and check that the message reports the same number.